Two problems show up when the command-line tool talks to the boards over a serial line. First, if two programs write to the same line at once, their frames can interleave. The boards may then end up with one program's file, the other's, or a mix, while both programs report success. Second, if the line hangs up in the middle of a reply, such as an unplugged adapter or a closed pseudo-terminal, a read keeps polling and burning CPU until the full read time-out has run out. What is wanted: only one program uses a line at a time. A program that is turned away says the line is in use by another program. A hang-up fails the read at once.

Today the serial code opens the device non-blocking with no claim on it, so nothing stops a second process from opening the same line and writing its own frames between ours. The transfer loop in the bridge waits with poll until the deadline. It returns -1 only when poll itself fails. On a hung-up line, poll returns immediately with POLLHUP (or POLLERR or POLLNVAL) in revents, and the loop never looks at that. It goes round again until the remaining time reaches zero. Per the test's own note, that time-out is 4096 ms of spinning.

The hang-up fix is small: in transfer, treat any of those three revents bits as a failure and return -1. Such a line only ever reports the same state again, so there is nothing to wait for.

For exclusivity I use two mechanisms, because neither covers everything alone. flock with LOCK_EX | LOCK_NB keeps out other programs that lock, and it also stops root, whom the exclusive mark does not stop. The TIOCEXCL mark keeps out programs that do not lock. A program already holding the line makes either the open fail or the lock fail. Both EBUSY and EWOULDBLOCK are mapped to the "in use by another program" text; other errors keep strerror's text. Releasing the line needs care. The exclusive mark outlives our descriptor while another process, such as the simulator, still holds the pseudo-terminal. So releaseLine clears it with TIOCNXCL before closing.

The bridge's own test should pin down three things. The mark is set while the line is open. A second bridge is refused with exactly "<path>: in use by another program". The mark is gone after close, and the second bridge can then open. That test's BareLine helper needs to keep the far end open from the start, so it can read TIOCGEXCL.

In this file I add two tests, which need fcntl.h, sys/resource.h, chrono and thread. The first runs two writers against `tivractl simulate` at once for 15 rounds, using different files and different temp folders. Afterwards a read of the boards has to succeed. Each writer must either report WRITTEN, in which case the boards must hold that writer's file exactly as `format` prints it, or fail with the in-use line and the cable fault, each appearing twice. The exact repetition is probably because the tool tries the line once for each board, but I should confirm that against the tool's output rather than assume it. The simulator's request log has to stay bounded over long runs like this. That is probably why it keeps only the most recent requests while still numbering from the first.

The second test builds its own far end with posix_openpt. O_CLOEXEC matters here, so the tool's child process does not inherit the master; if it did, closing it would not hang up the line. A thread reads the 5-byte request, sends a partial 6-byte reply, waits 300 ms and then closes. The expected result is status 1, with the LocalBoard reporting "Failed to read configuration data". The RemoteBoard flush then finds the line gone, which adds the cable fault. To prove there is no spinning, wall time must stay under 2000 ms, and the child CPU time, measured with getrusage(RUSAGE_CHILDREN) before and after, must stay under 300 ms.